Today the path registry's save/reload round trip only holds for entries that are valid UTF-8. An entry holding other bytes is mangled on save, because the JSON writer replaces those bytes. So a registry that loads cannot always be written back and reloaded as it was. Saves should keep every entry's bytes exactly, UTF-8 or not. For all-UTF-8 registries, the saved text should stay identical to what the JSON library's own writer produces, so existing files and readers see no difference.

Today the fuzz target loads arbitrary file contents and checks that GetPaths agrees with the loaded lists. It then returns early when AllWellFormed(registry) is false, because JSON text can't carry non-UTF-8 bytes and the writer replaces them. So the save/reload check never runs on exactly the entries that break. That early return is the gap to close. Saves now quote strings themselves, writing non-UTF-8 bytes raw, and the loader reads them back unchanged. The test should demand a byte-exact round trip for every input that loads.

I could keep the early return and only test the UTF-8 case, but that leaves the new quoting path unexercised. Instead I'll drop the guard, always save, and read the saved file with FuzzReadFile. The reload failure message then includes the saved text, which makes a bad escape easy to spot. Equality of reloaded and registry pins down that the bytes are kept.

Hand-written quoting could drift from the library's escapes. That would change files every user has even when nothing exotic is in them. So when every entry is UTF-8, I compare the saved text to what Json::writeString with a default StreamWriterBuilder makes of the same lists. That needs a header helper that builds the same root: version, jsonid, and the four lists, left null when empty. That helper probably has to match the save's member order and empty-list form exactly, which still needs a check against the save code. The header comment on BSaveToFile should also say that non-UTF-8 bytes are written as they are, and that this is not strict JSON.